If an operator starts QBupdate and only then powers the device on a cable that runs straight to it, the run goes wrong. Until the device is powered, that adapter has no link, and on Windows no address either. QBupdate reads the host's addresses once, at the start. It then serves from whatever else is there, such as Wi-Fi, or from nothing at all.

That order of steps should work. QBupdate should wait for an address on the device's subnet for about as long as the device has to answer the wake beacons. It should say once, plainly, that it is waiting and why.

A short loss of the host's address during a transfer should also not end the run.

Today the start-up reads the local addresses once and gives them to `choose_local_address`. On a direct cable to an unpowered device, that single reading comes too early. The cable adapter has no link yet, or on Windows no address, so the choice falls to another interface such as Wi-Fi, or to none. From then on the run serves from an address the device can never reach. The fix is to keep reading the addresses for a while when none of them reaches the target's subnet. An address reaches it only if it is on the subnet and its interface has link.

I want this wait to be testable without real sleeps or real adapters. So it gets its own unit, which reads the addresses, the clock, the pause and the output line through a small hooks struct. The default hooks point at `net_local_addresses`, the real clock, a thread sleep and `write_error_text`. I poll on a fixed interval rather than subscribe to OS change notifications. Polling is one code path on every system, and a scripted test can drive it exactly. The wait is `MAX_UNANSWERED_BEACONS * 500` ms, so it lasts as long as the beacons do: 41 beacons half a second apart, 20500 ms. The message rounds this down to "20 s".

Some edge cases need care. If the first reading already has a linked address on the subnet, there must be no pause and no message. A run that will fail anyway must not make the operator sit through 20 s first: an image that cannot be opened, or ports 9, 67 or 69 refused. So the caller passes `may_wait`, and with it false the function returns the first reading as it is. An address lookup that fails returns -1, which I clamp to 0. Loopback is filtered out by `is_usable_local_address`. Both cases produce the "no usable IPv4 address yet" wording. An address already on the subnet but without link gets its own wording, naming the interface that holds it. The message is said once however long the wait lasts. The wait ends at the first reading that reaches the subnet. Otherwise the last reading is returned, and the run carries on with the best other address, or with none.

In this test file, a `ScriptedHost` holds a list of readings whose last entry repeats, a clock that only the pauses move, the times of each read, and the lines said. From these I build a `SubnetWaitHooks`. An empty single reading returns -1 to stand for a failed lookup. The tests pin down several things: reads come exactly 500000 µs apart; the wired address is chosen once it appears; the full message texts match; nothing is said when no wait happens; and with no success the total wait falls between `SUBNET_WAIT_MS` and one poll more. With an empty address list, the read count is 1 + `SUBNET_WAIT_MS / SUBNET_POLL_MS`. The file needs `subnet_wait.h`, and `<algorithm>` for `std::min`.

Address loss during a transfer is the other half. A socket should be reopened only when its endpoint is really gone. On Winsock that means WSAENETDOWN (10050) and WSAEADDRNOTAVAIL (10049). An empty queue (10035), an oversized datagram (10040), a port-unreachable left by an earlier send (10054) and an expired TTL (10052) must not count. The test pins exactly these six codes against `winsock_error_loses_endpoint`. Where that classifier is declared, and which include brings it in, still needs a look.

The engine loop tests probably need a matching scenario. In it the address goes after block 2 and returns three seconds later, and the transfer then finishes from the same ports with block 3 sent again. That belongs with the loop fixture, not here.